In the record windows, focus is lost after a toolbar command such as a save. A save can clear the focused control or hide it, and then the window's keys stop working. When focus is given back during editing, it should land on the first field the user can type in, not on a read-only one. Database errors should also read the same across the program and let the user see the engine's own text.

Today TfzRegistro::TextoErroBanco carries its own table of Firebird codes and messages. MostraErroBanco only shows that short text through MensagemErro, so the engine's detail is lost. The save conflict check also lists UpdateConflict, ConflitoBloqueio and Deadlock inline. I'm moving to the shared TextoErro.h. TextoErroBanco becomes a thin wrapper returning its Texto, MostraErroBanco calls MostraErro (which should offer "Detalhes"), and the conflict test becomes FbConflito. The header comment has to say where the table now lives.

For focus, the base TfzPesquisa gains DevolveFoco and a virtual CampoFoco. That default picks the grid on the list page, otherwise the first control of the current page. While editing, that is wrong for a record form: the first control may be read-only. So I override CampoFoco. When EmEdicao, it asks PrimeiroCampo(tabRegistro, true) for the first editable field and falls back to the base if there is none. Outside editing, the base choice stands. Tests should pin these down: after a save with focus cleared, focus lands on the first editable field; a read-only first field is skipped; with no editable field, the base choice is used.